Building a window is slow. Each property taken from a control's property table makes its widget re-apply its whole state, so a control with many properties restyles many times before it is ever shown. Canvas backdrops are also costly to paint: the image is converted again at every repaint. Windows should open quickly and canvases should repaint cheaply.

Right now the setters on RectControl and its subclasses (Label, PushButton, TextField, TextControl, Canvas) call Apply() directly, save Canvas's SetBackdrop and TextField's SetMask, and the constructor does too. When a property table is applied, that means one full re-apply per property. I'll route the setters through a Changed() that applies only when no table is being taken. BeginProperties increments a counter and EndProperties decrements it and applies once at zero. A counter rather than a bool lets nested begin/end pairs work. The bevel button's setter has to go through Changed() as well rather than Restyle(). A test should check that a control built from a table ends with every property applied, and that a setter called after the table still takes effect at once.

For Canvas, paintEvent calls drawImage every time, so Qt probably converts the image to the screen format on each paint. The first conversion also starts threads. I'll cache a QPixmap and rebuild it only when the backdrop Ref changes. If the same Picture's image is changed in place, the cache stays stale, which is worth checking.